Several test programs for the reimbursement claim windows each carry their own private copy of the same small helpers. One reads a bill line list's rows as "|"-joined cells. Others read a grid column, catch an error number, or read the error log. The bill line tests in this file define their own copy of the row reader. These copies can drift apart. Each test should use one shared version so that all of them compare rows the same way.

This test file defines a private `lines(const QTreeWidget*)` in its anonymous namespace. It walks the top-level items and joins columns 0 to 3 with '|'. Two assertions use it: the duplicate bill-number case and the case that ends with a balance of 50.00. The edit-claim test has the same function byte for byte. Around it sit error-log readers, and the grid test has `column` and `errorNumberOf` helpers. I'm moving all of these into common headers. The shared test header will declare `listLines(const QTreeWidget*)` next to `entries` and `choose`, with a forward declaration of QTreeWidget. So here I only need to delete the local copy and switch both assertions over to `listLines`.

The anonymous namespace stays in place, because `offer` still lives in it. I'm probably already including the shared header through the fixture, so no new include should be needed, but I should check that. The expected strings keep the same meaning. "2||150.00|" still shows an empty bill number and empty remarks, so the shared version has to produce exactly four cells even when some are blank. The existing comparisons are the test. If they pass unchanged with `listLines`, that shows the shared helper behaves like the old local one, including the trailing empty remark in "2|a1|10.00|".